In the rule list, a rule with a warning gets a "(!)" mark in front of its name, but the others get nothing. When only some rules are marked, their names are pushed right and no longer line up with the unmarked ones. Names should stay in one column whenever any rule is marked.

Right now `DrawRuleList` draws the toggle, calls `SameLine`, then calls `DrawRuleMark`. For a rule with no warning, `DrawRuleMark` returns without drawing anything, so that rule's name starts right after the toggle. A marked rule's name starts after the "(!)". A mixed list ends up ragged. I don't want to always reserve the space, because a list with no warnings at all should stay tight. So I compute once per frame whether any rule carries a warning (only warnings, not notes, since only warnings get the mark). I pass that to `DrawRuleMark`. When the flag is set and a rule has no warning, it places a `Dummy` sized by `CalcTextSize(kMark)` and calls `SameLine` itself, which matches how a drawn mark leaves the cursor.

`AnyRuleMarked` has to skip entries with a negative rule index. Those are probably settings-wide findings that mark no row. The header declaration and its comment need updating too. Any other callers of `DrawRuleMark` probably need a look, so they pass a sensible value. A test should check three things: with one warned rule, every name starts at the same x; with none, names sit right after the toggle; and notes alone do not reserve the column.